Users who move from Flash Player to Ruffle desktop cannot carry their game saves over from the command-line tool. Ruffle never sees them and progress is lost. A command is wanted that copies a domain's saves into the folders Ruffle desktop reads. It should leave the sources in place and report what happened to each save.

The CLI command table already pairs a name and a description with an option-setup lambda and a run lambda. Edit, for example, binds a file, a pointer and a value and then calls into CliCommands. The copying itself lives in TOperations::CopyToRuffle, which wraps backup/TRuffleCopy. So this file needs one more table entry, "copy-to-ruffle". It takes one or more required DOMAIN arguments, the shared store options through AddStores, a --dry-run flag, a --replace flag and an optional --ruffle-folder. The run lambda fills a TRuffleCopyOptions and calls commands.CopyToRuffle with options.IncludeOtherStores(), the same way the other commands choose their stores.

I pass nullptr in the slot after the setup lambda, as the table allows. Nothing else in this file needs to change. CliOptions still has to gain Replace and RuffleFolder. Replace stays separate from the existing Overwrite flag, because it only concerns saves Ruffle already holds. A test should check that the domains and flags reach the operation, and that a dry run writes nothing.